A tapered extrusion or tapered cut is refused when the profile lies on a plane that is not parallel to the coordinate axes. The taper angle can be gentle and the walls nowhere near meeting, yet the user gets "Verjüngung nicht möglich (Winkel zu groß?)". Sketches on angled faces are common, so tapering should work there exactly as it does on axis-aligned planes. Walls that genuinely meet before the distance must still be refused, and pieces the kernel builds on the wrong side must still end up on the requested side.

In draftPiece the kernel's draft prism is built, and then I check whether it is sound by asking how far it reaches from the face's plane. At present that measurement comes from an axis-aligned Bnd_Box filled by BRepBndLib::AddOptimal. The code takes the eight corners of the box, projects each onto dir from the plane's location, and keeps the lowest and highest value. Afterwards it mirrors the piece if it went the wrong way and refuses it unless high is within tolerance of distance and low is not below minus the tolerance.

That check only holds when the face lies on an axis-aligned plane. On an inclined plane the box is axis-aligned but the piece is not, so the corners stand out past the real solid on both sides. The projected high then exceeds distance, low drops below zero, and a perfectly good piece is thrown out as if its walls had crossed. There is a second, smaller mismatch as well. The comment says the height is chosen so the piece reaches the distance along the normal, yet the heights are taken along dir rather than along the plane's normal.

I considered tightening the box or projecting an oriented box, but any bounding volume overestimates to some degree. The shape of a sound draft piece gives a simpler exact test: every vertex lies either on the base or at the full distance. When the walls meet early, the kernel returns a flat remnant, and its vertices fall short of that distance. So I will walk the vertices with TopExp_Explorer, read each point with BRep_Tool::Pnt, and project it onto the plane's axis direction. I reverse that direction when it points away from dir, so that "high" means toward the requested side. This exchanges the Bnd_Box and BRepBndLib includes for BRep_Tool. The mirror logic itself stays the same: if the piece reaches further below than above, I mirror it through the plane's Ax2 and reflect the extremes. I can write that reflection directly instead of using std::swap, which also drops <utility>. I will move the tolerance next to its single use and keep it at 1e-6 scaled by the distance.

For edge cases, a circular profile has only a seam vertex on each cap, but those vertices still sit at zero and at the distance, so the test holds. The curved wall between them does not matter, because a sound piece stays between the two caps. A face whose normal is opposite to dir, or whose frame is left-handed, is covered by orienting side toward dir and by the mirror step. An empty piece yields no vertices, so high stays at 0 and the distance check refuses it, which replaces the old IsVoid guard.

Tests should pin down the following. A tapered prism on a tilted plane reaches exactly the requested distance along the normal and lies on the requested side. A circular profile, probably built with gp_Circ, MakeEdge and MakeWire, tapers correctly. The existing steep-taper cases still produce the refusal message. The cases covering face orientation and handedness keep passing.